Applying a measured quartz correction should change only the quartz on the chip, keep the band and both frequencies, and load each register once. Today the configure page assembles that itself. Other callers, such as tests, have to repeat it and can drift from what the page does. It should be one operation on the chip that callers can rely on.

Right now ConfigurePage::calibrateQuartz copies m_chip.configuration() and sets the dialog's corrected quartz on the copy. It then asks the copy for refusal(), shows that text as an error if it is not empty, and otherwise calls m_chip.configure with the copy and m_chip.tuning(). The rule "only the quartz changes, keep the tuning, refuse without touching anything" belongs to the chip, yet it lives in the page. A test action also rebuilds the sequence by hand, without the refusal check. I want TDdsChip to own it through a calibrate(quartz) that returns the refusal text, or empty on success. It would copy m_config, set the quartz, check refusal() and then call configure with m_state. The page keeps its own order: restoreSnapshot first, because the measurement was made with what the chip runs, then calibrate. It shows the error and returns on refusal, and takes a new snapshot on success.

A test should pin down that after calibrating at 7000/7200 with frequency 7100, each register gets exactly one load under the new quartz, the tuning stays the same and the quartz display updates. It should also check that a refused quartz, such as 200000 on a 125000 AD9850, leaves Quartz() unchanged and sends no bytes. The "Calibration" action in the table test should call calibrate directly.